A vector id can name only one vector in the whole index, whatever namespace it is written to. An upsert of id "a" into namespace "x" overwrites the "a" of namespace "y" or of the default namespace. So namespaces do not keep their vectors apart the way Pinecone clients expect. The same id in two namespaces should be two vectors. The default namespace, and whatever the main port wrote, must read exactly as before. Vectors written under the old layout must still be found, fetched, updated and deleted in their namespaces.

Today a vector's document id is its own id, and its namespace is only a member of the source. A write in one namespace therefore replaces a document of any other namespace that has the same id. Reads filter by that member, with a document that has no such member counting for every namespace. The deletion path has its own helper that does a bulkGetDocs over the ids and keeps those in the namespace. I plan to give each non-default namespace its own document ids. I'll keep the default namespace mapped to the plain id. That keeps the main port and existing default-namespace data unchanged and avoids a migration.

I need an encoding that cannot collide. A plain separator is not enough, because namespaces and ids may contain it. So the document id becomes a control character (kNsMark, 0x1f), then the namespace length in decimal, a colon, the namespace, another colon, and the id. The length prefix makes the form unambiguous. A default-namespace id that itself starts with the mark would read as some other namespace's vector, so it gets the same form with length 0. The helper vectorId undoes the form and gives back the whole id otherwise. inNamespace keeps the rule that a document without the member belongs to every namespace.

There is also older data: vectors of other namespaces stored under their bare ids. The shared lookup, locate, first tries the document id. If that finds nothing and the document id differs from the bare id, it tries the bare id and accepts that document only when it belongs to the namespace. It treats a missing index as "nothing found". Found carries the source parsed when it can be. The upsert and delete paths need rework around this, including spotting earlier bare-id vectors so an upsert does not leave a duplicate.

Tests should cover these cases:
- the same id in two namespaces stays two vectors
- a default-namespace id starting with 0x1f round-trips
- legacy bare-id vectors of a namespace are still fetched and deleted
- a legacy vector of another namespace is not touched
- a missing index gives empty results